Undoing a Load Bank, or a library load or new library, puts back the old contents but leaves the container naming the newly loaded file. The ROM tab's label keeps showing it too. A later save can then write the old contents over the file whose load was just taken back. Undo and redo should restore the file name and label along with the contents. Undoing an ordinary edit after a Save As must still keep the file that was saved to.

Right now the undo history records only each container's snapshot list and its clean mark. The restore callback gets the container, the list and a modified flag. RestoreContainer copies slots back or rebuilds the library, but the bank's FileName and the library's file stay whatever the last load set. The ROM label has no stored state at all: bbROMLoadBankClick pushes text straight into FView.ShowRomBankFile. So after undoing a load, the name and the contents disagree. I'll give each step a per-container source, holding the file name plus a "remembered" string. For the ROM bank that string is the label; for the library it is the file the settings reopen. The workspace needs a Sources() that reports the sources now. It also needs a member, FRomBankLabel, that holds the label text, with ShowRomBankLabel setting it and the view together.

The restore callback gains a nullable source pointer. A step passes it only when that step changed the source. That is why a Save As followed by undoing an edit keeps the new file name instead of reverting it. Commit must also treat a source change alone as a change, so loading a file with identical contents still records a step. Reset, Commit and Absorb all take the sources. Tests should pin down three things. Undoing a Load Bank restores the previous name and ROM label, and redo reapplies them. An edit undone after a Save As leaves the name alone. Reloading identical contents from a different file still records a step.